The download side of the cloud sync run is being moved to English names for its internal helpers, but the restart bookkeeping type in this file still has a German name, and so do two of its fields. It sits right next to helpers that already have English names (restartPositionNow, writeRestartPosition), so the code reads as a mix of languages. The type, its "already written" marker and its total field should get clear English names. Behaviour has to stay exactly the same: the same restart keys are persisted with the same values, and a write is skipped only when the position is unchanged.

In this file, TRestartstand is the type that holds the last committed restart state. It carries a marker `geschrieben`, the `flag` and `restart` booleans, and the two integers `pos` and `gesamt`. Equality comes from a defaulted `operator==`. restartPositionNow builds one from the run and the TDownloadStand, always with the marker set to true. writeRestartPosition writes the four values to the four Schluessel keys. RestartstandSichern compares the current state with `st.zuletzt` and returns early when they are equal. ScheibeSchreiben stores the end-of-page state, or a default one when `k != n`. ScheibeMitWiederholung resets `st.zuletzt` to a default value when a SqlError is caught.

The only thing wrong here is naming. The two free functions around the type already say "restart position" in English. The type name, `geschrieben` and `gesamt` do not match. The neighbouring files are getting the same treatment as they are split up: DateiZeile becomes PendingFile, and local structs like TZugBeginnt and Warte get English names too. So I rename the type to RestartPosition, `geschrieben` to `written`, and `gesamt` to `total`. `flag`, `restart` and `pos` already read fine and stay as they are.

I am deliberately not touching the persisted key names. Schluessel::threadRestartGesamt and its siblings name stored settings. Renaming them would change what is read back on the next start, and an interrupted chain would lose its place. Only the field that feeds the key changes, so writeRestartPosition now passes `r.total` into the same key. For the same reason, and to keep the change small, I leave member names such as `zuletzt` and the method names in TDatenAusCloudThread alone. Those belong to the class's public surface, which is being reworked elsewhere, and a broader rename can come later.

The one subtle point is the `written` field. It looks unused, but it matters through the defaulted comparison. A default-constructed RestartPosition has `written == false`, while restartPositionNow always sets it to true. So after a reset, whether from a busy SqlError or from a page that ended before `k == n`, the stored value can never equal a freshly computed one. Even a real position of all zeros still gets written. The rename must keep the field, its default of false, and its first position in the aggregate, because restartPositionNow uses brace initialisation by position. Its arguments run true, flag, restart, P, G, and the field order must still match that.

Every use of the type in this file has to follow: the TDownloadStand member, both helper signatures and the braced return, the local in RestartstandSichern, the reset in ScheibeMitWiederholung, and the local and conditional assignment in ScheibeSchreiben. The type looks file-local, but TDownloadStand is a nested struct of the thread class. If its definition or anything else refers to TRestartstand from another file, that still needs a check with a project-wide search. The compiler will catch any use I miss.

There is no behaviour to add, so tests should only confirm nothing moved. A run that stops partway through a chain should leave the same values in the flag, restart, position and total keys as before. When RestartstandSichern is called twice with an unchanged position, the second call should not write. After a busy retry of a page, the keys should be written again even if the position looks the same, because that proves the `written` marker still forces the write. Whatever restart tests already exist should pass without edits, apart from any that name the type directly.